The screenshot developer tool can sign in a demo officer of a given role, but the capture always shows whatever that role's shell opens on by default. There is no way to screenshot another section of the shell, such as "Présences", without clicking by hand, which defeats the point of a headless tool run under xvfb. I want to name a rail entry by its visible label on the command line and have the tool open that entry before the capture, so any page of a role's shell can be captured automatically.

Today the tool parses its options, optionally seeds a demo club and officer for `--role`, loads the root view, and after the `--wait` delay grabs the window and saves it to `--out`. Nothing navigates inside the shell, so the image is always the shell's initial page. The shell's state object, `pages::AppShellPageState`, already exposes `items()` with a `label` on each entry and a `select(int)` method. Driving those directly from C++ is simpler and less fragile than faking mouse clicks on QML delegates, and it keeps the tool independent of the rail's layout.

The catch is timing. The shell only exists once the session has been resolved, which probably happens asynchronously after the root view loads, so I cannot look it up right after setup. I'll start a `QTimer` parented to the application that fires every 50 ms, calls `findChild<pages::AppShellPageState*>()` on the root, and stops itself once the shell is found. Then it walks the items and selects the one whose label matches exactly. Matching by the visible label, not by index, lets a user write `--page "Présences"` without knowing the internal order. If no label matches, nothing is selected and the default page is captured. If the shell never appears, for example when `--page` is given without `--role`, the timer keeps polling until the capture timer quits the application. That is harmless.

The option belongs in the header usage comment too. The shell has to be found and switched well before `--wait` runs out, or the capture shows the wrong page. The default 800 ms wait in the usage comment probably leaves enough margin, but a slow page may need a longer wait. A check worth doing is to run the tool with a role and a known label and confirm the saved PNG shows that page rather than the default one.